Tools > Texture (Ctrl+X) does nothing today. The item is greyed out because no command stands behind it, so the user cannot reach the texture dialog from the designer's menu. Wire the menu item up so that choosing it, or pressing its shortcut, brings up the texture dialog without blocking the main window. Starting a new file should also clear any texture that was selected in the tree, so a stale selection is not passed back to the dialog. Material, Color, Wrap and the other unbuilt items stay disabled.

In CreateMenu, cmdTexture is added under mnuTools with the text "Te&xture" and the shortcut Ctrl+X, but its handler is an empty {}. AddCommand evidently disables any action that has no handler, and the form test ItemsWithoutACommandAreDisabled relies on that. I give cmdTexture a lambda that calls a new cmdTextureClick member. The dialog object itself, a TTextureForm, is built in the TDesignForm constructor the same way SaveForm is, so the menu handler only shows the dialog. Building it fresh on each click would throw away its state. I show it modelessly, as the header comment says, so the user can keep working in the tree while the dialog is open.

The dialog probably follows ISelTexture, the texture selected in the tree, when the view redraws. cmdFileNewClick already clears ISelFace, ISelFrame and the selected builder before the tree nodes go away. If ISelTexture survives a File New, the next redraw hands the dialog a texture that belongs to a scene that no longer exists. So I clear it there as well, next to the other selections.

In the test, cmdTexture moves from the unbuilt list to the built list. The keyboard check that a disabled item stays silent can no longer use Ctrl+X, because that shortcut now acts. I switch it to Ctrl+L, which is Color and still has no handler, so ui.asked should stay empty. It is still worth checking separately that triggering Texture opens the dialog without a modal prompt.